A code page can turn its own bytes into UTF-8, but not the reverse. Text read off a coupon in UTF-8, such as a description, has no way into the single-byte records. Add that conversion. A character the code page lacks, or a byte that is not valid UTF-8, should become "?".

CodePage already has to_utf8, which walks bytes and appends each one's character through append_utf8, and byte_for, which maps a character to its byte. The missing piece is the opposite direction: the description taken from the largest print comes out of the reading engine as UTF-8 and must be stored in the code page. I'll decode UTF-8 by hand rather than pull in a library. The length comes from the lead byte: under 0x80 is one byte, then the 110, 1110 and 11110 prefixes give two, three and four. Anything else counts as length 0. I keep the lead's payload bits and take continuation bytes while they match 10xxxxxx. The character goes through byte_for only when the sequence is complete.

A bad lead, a truncated sequence or a stray continuation emits `replacement`. I advance by the bytes actually taken, so a broken sequence never swallows the next lead byte, and each broken sequence yields one "?", though each stray continuation byte yields its own. I'm not rejecting overlong forms or surrogates here. They probably fall to byte_for's lookup, but that needs a check. Tests should cover ASCII, an upper-half character, a character the page lacks, and a lone continuation byte. They should also cover a sequence cut off at the end, and a lead followed by ASCII, where the ASCII must survive. The header needs the declaration.